Several source files, this test among them, are not laid out the way the project's clang-format configuration would produce. As a result, running the formatter creates unrelated noise, and CI format checks can fail. The code should be brought into the formatter's layout without changing behaviour.

The call to sorguCalistir in the Sorgu test breaks after `QStringLiteral(` and lets the QStringLiteral argument hang on the same line as the call. Its string is split into two adjacent literals. The formatter wants something different. Because the arguments don't fit within the column limit, it puts them on their own lines: modul and false on one line, then QStringLiteral on the next, with the continuation literal aligned under the first one. The same kind of drift shows up elsewhere. There are one-line accessors still spread over three lines, chained .arg() calls packed onto single lines, and brace initializer lists that the formatter wants one element per line.

I'm accepting exactly what clang-format emits rather than hand-tuning the layout, so that future runs are stable. The string contents of the literal stay byte-for-byte identical, and the SQL and the ASSERT/EXPECT checks remain untouched. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.